The text-conversion test file has grown heavy. Its data rows check integer limits, unsigned char, negative zero, several doubles and a decimal-comma global locale, and a separate slot runs parsing and formatting from four threads at once. The locale row changes process-wide state in the middle of building test data, and the threaded slot adds run time and possible flakiness. I want this file trimmed so that number formatting is covered by one compact row, with nothing that touches global state or spawns threads. The other tests in the suite are being pared down at the same time.

Right now the data function for the text checks builds a lot of number rows: `Text(INT_MIN)`, `Text(UINT_MAX)`, `Text<unsigned char>(65)`, a row joining `-0.0`, one third, two thirds and `1e7`, and a "locale" row. That last row installs a numpunct facet with a comma decimal point through `std::locale::global`, formats 33.25 and then restores the old locale. After the table-driven checks there is `parsesInSeveralThreads`, which starts four `std::thread`s. Each runs 300 rounds of `Parse`, `Text` and `GetBandSpec`, counting wrong answers in a `std::atomic<int>`.

These are the parts of the file that cost the most for what they tell me. The locale row changes global state while test data is being built, and if anything between the two `std::locale::global` calls went wrong, every later row would run under the comma locale. The threaded slot is the slowest and least deterministic test here. It also repeats values the single-threaded rows already check. Because the rest of the suite is being trimmed too, I am cutting this file the same way rather than hardening those tests.

I am not deleting number coverage outright. I am folding it into one row, "numbers: six digits", that joins `Text(100.0 / 3)`, `Text(1e7)` and `Text(-7)` and expects "33.3333 1e+07 -7". That still fixes six significant digits, exponent notation for large values and a negative integer, while staying on the plain, locale-free path. Things I give up on purpose: the integer limits, unsigned char printing as a number, negative zero printing as "0", the locale independence, and the thread checks. If the formatter's locale handling is ever in doubt, it would need its own isolated test.

With the locale and thread code gone, `<atomic>`, `<climits>`, `<locale>` and `<thread>` are no longer needed and should be removed. `std::vector` was used only by the thread test, so its header should be checked too. The "quoted" row and the `SDataListMode` record rows stay as they are, and the comparison slot keeps using `QFETCH` and `QCOMPARE` unchanged.